A form with a file field asks the user a question about the file before it is submitted. While that question is open, something else can change the form: another writer can take the document's write lock and set a new action, method or encoding. The request that follows should be built entirely from the form as it was when the submission began. It must never mix the old settings with the new ones. This behaviour needs to be guaranteed and covered by a test, so that a submission the user confirmed cannot end up going somewhere else or in another shape.

The submit tests answer the file question through a message handler in the fixture. The handler records the question's file name in `asked` and writes `answer` back through the question's first word. Nothing can happen while the question is open, so the tests cannot show what submission does when the form changes during that wait. The gap is real: the comment I am writing says a writer may take the document's write lock meanwhile. The submission probably reads the form's action, method and encoding on both sides of the question. If it does, a change made in between produces a request that mixes the two, for example the original multipart enctype sent to a new URL. I still need to look at how `Form_submit` reads those settings and make sure they are all taken once, before the question is asked.

To test this I am adding an optional `std::function<void()> whileAsked` to the fixture. The handler calls it after recording the question and before writing the answer. That is the narrowest way to run code at exactly that moment. The fixture stays the same for every other test, because the hook is empty unless a test sets it. The test clears it again after `Form_submit` returns, and frees its `Url` only after that point, so nothing dangles.

The new test builds a multipart POST form aimed at `http://example.com/up`. It has a file field holding "a.txt" and a text field `t` with the value 1. While the question is open, the hook calls `Form_setNodeAttributes` to switch the form to GET, plain text encoding and `http://example.com/elsewhere`. It expects that call to return 0, so the change really happens and is not simply refused.

The test then pins the outcome down. Exactly one question was asked, for "a.txt". Exactly one request was sent, and it went to the original URL. Its header is the multipart content type with a boundary. The body is the file part, then the text part, then the closing boundary, laid out byte for byte. The `files` record places "a.txt" at the offset of the file part's empty content, which is the file part's length minus the trailing CRLF. If any of these reflected the new settings, the request would be a mix of the two, and that mix is what the test forbids.